The weight each job type's routine keeps is looked up in a separate place from the routine table. `jobs::leg_weight` compares the slot's routine against a list of fixed routines and then picks the state through a switch. Every time a job type's routine, its step before an energy, or its weight changes, that code has to be kept in step by hand.

I want each job type's weight to sit in the table beside its routine, so it is tied to the fixed routine in one place. A routine a test puts into a slot should report no weight.

There is also a case with no test today: the last l step of an energy is captured whole. It should be pinned down so that the stepping in r still starts from that orbit's turning point and closes the strips correctly.

Today the job-type table is built from a `fixed_routines` array plus a parallel array of before-energy steps, where only job type 4 has one. `leg_weight` sits outside the table. It rejects a slot the table does not hold, and returns nullptr when the slot's routine is no longer the fixed one. Otherwise it switches on the job type, with job type 4 as the default, to hand back `legN_state().weight`. So "what belongs to the fixed routine" is decided twice: the table handles the before-energy step, and `leg_weight` repeats the fixed-routine comparison for the weight. The two can drift apart.

I would rather describe each slot as one row holding the routine, an optional before-energy step and an optional weight accessor. The table can then drop both the step and the weight together when a test replaces the routine. A small template, `weight_of<&legN_state>`, turns each state function into an accessor returning the `Trajweight&`, so the rows stay constant-initialised. `leg_weight` then becomes a forward to `table().weight`.

Keeping the switch and merely tidying it was the obvious alternative. It would still leave the fixed-routine rule in two places and a default branch that silently maps anything unexpected to job type 4. Job type 4's weight is its driver's, which the sub-jobs share, and a comment in the table should say so. `RoutineTable` itself has to take rows now, and it should refuse a wrong row count at compile time. Other tests probably check that with static_asserts.

Several edge cases need covering. Slots 0 and 5 lie outside the table and must give nullptr. After `set_leg_routine(4, mine)`, `leg_weight(4)` must be nullptr, because a test routine keeps no weight of the table's. In the LegTable test I compare each `leg_weight(jobtype)` to the address of `legN_state().weight`. That needs the headers declaring those states. `leg3_state` probably lives in `jobs/job3/leg3_detail.hpp`, so that include goes in.

The second addition is a stepping test for the last l step captured whole. It works in three stages:

- It runs one energy of 16O + 208Pb plainly and records the calls. It takes `last` as the first call with `irstep != 0`, so `l_last` is the first l of negligible capture and `l_before` the one before it.
- It reruns the job with slot 1 replaced by a routine that calls the test routine. After the trajectory before `l_last`, that routine raises `descatfac` to 1e30. No raise can then place the scattering barrier, and the next l step is captured whole.
- It checks the results. The earlier calls must match the plain run. The terminal must show exactly one " Full capture for l = " line, with value `l_last`, and no "no scattering barrier" line. The job must still succeed.

For the first r call, the checks are these. The istep must match the plain run, with irstep 1 and vdr 0. Its `r - delr` must map back through `l_of_r` to `l_last`. Its weight must equal 20π·al·(al − l_before)/k² + delr/3·s_of_r; the strip takes the waves from `l_before` because the routine is the test's. The next call must be irstep 2 at r + delr, and the final `pel` must stay within 1e-4 of 1.

The `l_of_r` call uses `program::status_recompute`. That is probably why `program/failure.hpp` joins the includes, though I still need to check where that constant is declared.